The notebook info dialog, along with the tree code, the tasks and the tests, still works on the generic MONObject tree type. That type carries opaque fields such as intValue, objId and a Type enum. Notebook-tree code should use a dedicated notebook-node type with clearly named members such as checked, id and a node kind, so the model reads plainly. The info dialog needs to follow that move.

The info dialog takes a const MONObject pointer in SetONObj and a const MONObject reference in the static DisplayMessage. It reads fields such as userRole and compares against "Owner" to choose the owner layout. Across the project the notebook tree is moving from MONObject to MNotebookNode. Tests now set checked = true where they used to set intValue = 1, and callers read id where they used to read objId. So this dialog has to take the new type, or it will no longer accept what SharedTree and the tasks hand around. I keep the method names, including SetONObj, so that callers only see a parameter-type change. Renaming the method can wait.

I swap the include for model/MNotebookNode.h and update the forward declaration in the header to match. The body of DisplayMessage probably needs no change as long as MNotebookNode keeps userRole and the other fields it reads, which I still need to check. Passing nullptr must still clear the text. A test should pin down the owner and shared messages for nodes built through FetchTree.